The download benchmark runs one fixed set of measurements. It measures a page of sixty videos whose addresses are signed anew on every load, then a page of one video, each three times. Two things cannot be learned from it today. The first is whether the cost of "download all" comes from the addresses changing between loads, because no page of sixty with stable addresses is measured. The second is a fair comparison with another build on a shared machine. For that I want to pick which cases run and how many runs each gets, so that two builds can be run in turn under the same load.

Today the benchmark registers two handlers on the local server, "/many.html" and "/one.html", both made by the `page` lambda. Every time a handler is hit it bumps `loads` and writes out `<video>` tags whose `sig` query is a fresh random 64-bit value, so each load of the page gives different addresses. `main` then runs `kRuns` times. Each run does one `downloadAll` over the sixty-video page and `kSingleDownloads` downloads of the one-video page, and those single downloads are averaged with `mean`. Afterwards it prints both series as min-max. Nothing can be chosen from the command line.

Every row of the sixty-video page comes back with a different address on every reload. If "download all" turns out slow, or loads the page many times, there is no way to tell how much of that is caused by the redrawn signatures and how much the engine would pay anyway. What I need is a control: the same sixty videos with the same timing, but with addresses that stay put. The fixed run count and the fixed set of cases also get in the way when two builds are compared on a shared machine. The load on the machine drifts, and the useful method is to alternate single runs of build A and build B. That only works if the program can be told to do one run of one case.

The simplest way to get the control is a third argument to `page`, a `drawn` flag. When it is set, the signature stays random. When it is clear, the signature is just `k` in hex, so it is stable from load to load but each video still has its own value. I considered writing a separate handler for the stable page, but that would copy the HTML template and the `loads` counting. Only the source of the signature differs, so a flag is enough. The handlers become "/signed.html", "/plain.html" and "/one.html". The one-video page keeps random signatures, matching what it had before.

For the arguments, I take `app.arguments().mid(1)` and look for "--runs". If I find it, I read the next value with `value()`, so a missing number reads as empty instead of indexing past the end. I clamp the result with `qMax(1, …)`, which means a bad or zero number still gives one run. Then I erase the flag and its value from the list. The erase end is bounded with `qMin(runsAt + 2, what.size())`, so a trailing "--runs" with no number does not go out of range. The remaining words name the cases. If none are left, all three run, which keeps the old default of doing everything. A word the program does not know simply selects nothing. The results of each case go into their own vector, and a case is printed only if its vector is non-empty.

The header comment needs updating: it should describe the stable page and the arguments. The other test files I am touching in the same pass have their own repeated setup (real engine, launcher, clips), which is being gathered into a shared helper. That does not change this benchmark's own logic, but it is probably worth checking that its setup still matches.

Since this is a benchmark, what needs checking is mainly behaviour. With no arguments, all three cases run `kRuns` times and print in the order signed, plain, one. With "plain --runs 1", only the stable page is measured, once. On the plain page, the loads per run should probably come out lower than on the signed page, if signature churn really is what forces reloads. Whether that holds is exactly what this measurement is meant to show.